Several window test fixtures each declare the same set of test doubles: registry, message boxes, a clock fixed at 7 December 2026 10:30, environment, card library and the Platform built from them. Each also copies the registry key string. Keeping these copies in step is error-prone: a change to the key or the start time has to be made in every file. I want one shared definition that the window-placement, main-window and game-end fixtures all use. One fixture needs its own message-box double.

Today the window-placement fixture owns a MemoryRegistry, ScriptedMessageBoxes, a ManualClock set to 2026-12-07 10:30, a FakeEnvironment of 1280×1024, a FakeCardLibrary and a Platform wired from all five. It also defines its own Key for "Software\\Projects\\Tavolin 2.2". MainWindowTest has the same block. GameEndTest differs in two ways: it uses LoopingMessageBoxes, and it builds a default FakeEnvironment. I plan a shared fixture header with a WindowDoubles base that is templated on the message-box type and defaults to ScriptedMessageBoxes, plus a shared StoreKey. Each fixture then inherits from it with protected access, so bodies that refer to registry, platform and so on keep compiling unchanged.

I choose a template over a virtual hook for messages because the member must be a concrete type that Platform can be built from. The template also keeps member order, which matters because platform must be initialised after the doubles it references. One open point is GameEndTest's environment: it gets whatever size the shared base uses, probably 1280×1024 rather than the default, so I need to check that nothing in the game-end tests depends on the screen size. In this file, storedBounds and the off-screen test switch from Key to StoreKey. MainWindowTest can alias Key to it for now. Its test file still includes the individual double headers, which is worth a look. The existing tests already cover the wiring: they should pass unchanged.